Three start-up problems in the GUI program. A SIGTERM, SIGHUP or SIGINT that arrives while a start-up message box waits does nothing, so the program hangs or ends without its settings saved. Under a locale that uses a decimal comma, numbers the program writes or reads (device commands, files, the command line) can come out wrong. The standard buttons of message boxes and dialogs show up in English while the interface is Japanese. Termination should always end the program cleanly, numbers should always use a decimal point, and the standard buttons should be in Japanese.

Right now runProgram builds the QApplication, then the MainWindow, then calls createProgramForms, and only after that calls closeWindowOnTerminationSignals. Any message box raised while the forms are created runs its own event loop with no handler in place. A signal that arrives in that window of time is handled by the default action, so the process dies without the normal close that saves settings and closes devices. To fix this I install the handlers right after QApplication exists, through an object, TerminationSignals, that can be created before any window is. Until a window is bound, a signal closes the active modal box, rejecting it when it is a QDialog so that a box with no cancel button still gives way. It keeps doing that on a timer so later boxes are closed too. The flag it sets is static, so I check requested() before I create the forms and skip them when it is set. After binding the window, if a request has already come, I call window.shutdown() and return 0, which matches a normal close and avoids showing the window at all. I still need to confirm that shutdown() really does what closeEvent does.

QApplication applies the user's locale to the C library, which includes LC_NUMERIC. So printf and strtod can switch to a decimal comma. I reset LC_NUMERIC to "C" right after the application is constructed, which leaves the other categories as they are.

For the standard buttons I load qtbase_ja from Qt's translations path. When it is missing I only print a warning, so the program still starts. Tests should check three things: a signal sent while a start-up box is open closes that box and saves the settings, numbers are formatted with a point under a decimal-comma locale, and the button texts are in Japanese.